A section window's game total is lost whenever the data file's header block is not well formed, for example when a record comes before the block or a line inside it is empty. The window should still find its total from the first "*" line. It should also tell an empty but present total apart from a missing one.

Today GameTotal returns ReadHeaderBlock(path).values[kTotalLine - 1]. ReadHeaderBlock is strict: with a record before the block or an empty line inside it, it reads nothing. The window then gets "" and cannot tell "no total" from "an empty total". The statistics panel should keep that strict reading, so I leave ReadHeaderBlock alone. Instead, GameTotal gets its own scan with HeadReader. It skips to the first line that begins with '*', then reads kTotalLine - 1 more lines, and returns the last one without its first character.

The return type becomes std::optional<std::string>. It is nullopt when the file cannot be read, has no '*' line, ends too early, or the target line is empty. A lone "*" gives "". In readGameTotal, a value is now always shown, and the Empty fallback clears the field. Tests should pin the loose block returning "1234", the "*" marker returning "", and empty, missing and blockless files returning nothing.